When a client sends lines that are not commands of this service, most likely because it uses another pass phrase, the server quietly counts them and closes the connection after a few. Nothing reaches the log, so an administrator cannot tell that a client is configured wrongly or is guessing. These lines should be logged with the client's address. A client that keeps sending them must not fill the log, so entries per client are limited over time. The number left out between entries should still be reported, and memory must stay bounded when very many clients are involved.

Today ProcessCommand checks each line against kCommands. A line that is not a command only increments c.bad_lines, and the connection is closed once that count reaches kBadLinesAllowed. No log entry is written. The server already has a denial log that is throttled across all clients with a per-minute window (deny_window_, denials_logged_, denials_dropped_). That pattern suggests a throttle here too. But a global budget would let one noisy client hide the others, so I want the throttling done per address.

I'll key a std::map on the peer's address string. Each entry holds the time it was last logged and a count of lines since then. For a known address seen less than a minute after its last entry, I only increment the count. Otherwise I write one entry through log_.WriteLog with kLogRemoteConnectFailed, append "N more since the last entry" if N is nonzero, and reset the client's record. The count has to live with the address, not with the connection, because a guessing client reconnects every kBadLinesAllowed lines.

The map must not grow without limit. When a new address arrives and the map already holds kStrangeLineClientsKept entries, I erase every entry whose last log is a minute or more old. Those entries no longer throttle anything, though dropping them also drops their pending count. If the map is still full after that, the line is not logged at all, which is the flood case. steady_clock keeps the one-minute comparison independent of wall-clock changes. The declaration and the struct also go in the header.

Tests should cover these cases. The first strange line from an address is logged. Further lines within a minute add nothing to the log. The next line after a minute is logged with the correct count. Different addresses are throttled independently. A full map evicts stale entries, and when the map is full of fresh entries the new client is not logged. The connection still closes after kBadLinesAllowed bad lines.